The freshness check on a lexer reaches into a private CPython interface for the instance dictionary, and its fallback asks for the `__dict__` attribute, which a class can redefine. It should read the lexer's own members through supported means on current Python versions.

Today `fresh_lexer` takes the instance dictionary through `_PyObject_GetDictPtr`. When that yields nothing, it falls back to `PyObject_GetAttrString(lexer, "__dict__")`. The first is a private helper that is probably unreliable on interpreters that manage instance dictionaries themselves. The second goes through normal attribute lookup, so a class that overrides `__dict__` could hand back something other than the real members. Related code elsewhere is also dropping private and deprecated calls, such as `PyWeakref_GET_OBJECT` and the collector-untracking that walked dict pointers, so this is the last of those uses here. I'll switch to `PyObject_GenericGetDict`. It is public, returns a new reference to the object's own dictionary, and ignores any class-level `__dict__` descriptor, so one path replaces two.

On failure, for example an object with no instance dictionary, it raises. I clear that error and report false, as the old fallback did. It may create an empty dict for an instance that has none yet. The `PyDict_Check` and the member lookups after it stay as they are. Tests should cover three cases. A plain fresh lexer still passes. A lexer whose class defines a `__dict__` property is judged by its real members. A slotted object without a dict gives false and leaves no pending error.